Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. The limit and the signal handler are put back only if the test reaches the end of the block. If an assertion bails out early, later tests run against a tiny limit. One test also resets the signal to the default handler instead of restoring the previous one. I want one shared, reliable way to simulate a full disk that always undoes itself. I also want coverage showing that an export render which the disk cannot hold fails cleanly and leaves the user's previous render intact.

Today the recording test and the project-state test each call std::signal for SIGXFSZ, read the limit with getrlimit, lower rlim_cur and ASSERT_EQ that setrlimit succeeded, then undo it all by hand later. A gtest ASSERT returns from the test function, so any failure between setting the limit and restoring it skips the restore. In the recording test, the signal has already been ignored by the time the setrlimit assert could fire. The project-state test restores SIG_DFL rather than whatever handler was there before. I'll move this into a small scoped object that applies the limit on construction, reports through isApplied() whether setrlimit worked, and restores both the limit and the old handler in its destructor.

A fixture-level SetUp/TearDown would not fit, because the recording test has to lift the limit partway through. It checks hasFailed and then records another take that must succeed. So each use goes in its own brace scope, and the limit is gone before the checks that follow. The header has to be shared by the test files. The StemRender test uses the name unqualified, so its namespace handling still needs a look. The new render test should try two amounts of room: half the file, and everything but the last buffer. The second case only fails at the final flush. After each attempt it should check that renderTo returns false, the old file is byte-identical, and no hidden temporary file remains.